The test helper that answers the name dialog only records its caption and prompt. Tests cannot check which buttons the dialog offers or how wide it is. They also cannot check what happens when the process receives a signal, such as SIGTERM, while the dialog is open. These are behaviours we want to pin down.

Today the responder's Answer method sees the QInputDialog, copies windowTitle and labelText into nameCaption and namePrompt, and then either rejects the dialog when no name is set or goes on to answer it. Layout and button labels go unrecorded, so a test has nothing to compare them against. I'll have it also collect the text of every button in the dialog's QDialogButtonBox into a list, cleared first so repeated dialogs don't accumulate. I'll also record the dialog's width. This probably assumes the input dialog always has a button box, and findChild would return null otherwise.

For the signal case, sending a signal from outside the process would be racy. The responder already runs exactly while the dialog is open, so I add an int that, when nonzero, makes it raise that signal and return without answering. Using std::exchange resets it to zero, so the signal fires once. A test should set it, confirm the dialog closes cleanly, and check that nothing is written.